When a label run reads fields from a text file data source, the whole file is loaded into memory once per run, so memory grows with file size. The run should instead read the file record by record. A file that changes mid-run should fail the records after the change rather than silently use stale content.

Right now readTextFileRecord keeps a TextLines entry per key on the SourceConnection. The first read resolves the file and runs readTextLines into it, and findUpTo grows the line list as records are asked for. Every line found stays in memory until startRun clears texts_, so a large file costs its full size for the run. It is also a snapshot, so edits during the run go unseen. I want a cursor object, kept per key just like the reads, that opens the file once and fetches line N on demand. It reports lineCount, longLine, a refusal, and a failure for a single line.

The connection needs textCursor and keepTextCursor. I store the cursor in a unique_ptr map so that a forward declaration is enough in the header and the address stays stable once kept. I register the cursor before opening it, so a missing file is kept as a refusal and is not looked up again on later reads. cursors_ must be cleared in startRun next to texts_. keepTextLines probably still has other users, so I leave it alone. Tests should pin down four things: a missing file refused once per run, a too-long line at the same record as before, fewer records when the record number is at most lastRecord, and a file rewritten mid-run failing later records with the connection-failure text.